Thumbnails of very large maps, with thousands or tens of thousands of topics, are slow to paint and say little. The side bar paints its thumbnail on the main thread, and a big map such as an opened FreeMind file is drawn topic by topic and line by line at full detail, even though its texts would be under a pixel high. The thumbnail should come back quickly, in about a frame for a map of ten thousand topics. It should still show the map's shape and colours where the fit places it, and nothing beside it.

Today the painter has one path for every job. Once the context's scale is set, a thumbnail only turns off shadows and simplifies lines and fine dashes through the thumbnail flags. Each node still goes through paintMindMapNode in full, with its texts and contained elements. Each relation goes through paintRelation with its dimming, arrows and styled lines. The texts and pictures on parent relations and cross links are painted after that, and so are the unhide markers. For a map that fits a thumbnail only at a tiny scale, almost all of that work ends up under a pixel. This is probably why the large-map thumbnail is slow.

I want a reduced pass that the constructor turns on. It applies when _thumbnailPainting is set and the absolute value of _scaleFactor, taken from the context's xx, is below a threshold. I'll name the threshold ReducedPaintingScale and set it to 1/16 pixels per map unit. Below that, texts would be less than a pixel high. I'm keying it on scale, not on topic count, because scale is what really decides whether any detail can show. A small map on a large thumbnail keeps full painting, and the editor never takes this path, because it is not thumbnail painting.

The hooks stay as small as they can be. paintMindMapNode hands off to a new paintReducedNode at its top. paintRelation hands off to paintReducedRelation after its geometry and clip checks, so the same culling still applies. It passes a leadOut flag that is true when the target isn't hidden and the path has a lead-out. paintRelations skips the contained elements of parent relations and cross links, and paintParentRelations skips unhide markers. The reduced drawing itself goes into its own file, MindMapReducedPainting.cpp, and I'll update the class comment that lists the files.

Thousands of topics will fall on the same few pixels, so painting each one is still wasted work. I'll add firstOnPixels. It rounds a rectangle or a line to whole device pixels and keeps a key of the pixel ends, the packed RGBA and a line flag. If that key was already drawn it returns false. The keys go in an unordered_set of DrawnPixels, with defaulted equality and a hash of their own. Keeping the colour in the key matters, because two topics of different colours on the same pixel should both still be able to show. Keeping the line flag apart stops a filled rectangle from hiding a line over the same pixels.

There are some edge cases. The scale can be negative under a flipped transform, hence the std::abs. Hidden targets should not draw a lead-out. The set lives in the painter, so it is per job and never outlasts a thumbnail.

The test should build maps of a few thousand topics in three forms. One is a tall column of red-filled children, one a wide row of green-filled free topics, and one a branch whose children have no border, so only their lines draw. Each thumbnail must show more than one colour. The painted pixels must span nearly the whole long side and stay within a few pixels across the short side. They must also be centred where the fit puts them. I'll add a benchmark on opened FreeMind maps at 1,000, 10,000 and 50,000 topics to check the timing goal.